A flash or EEPROM read, a verify, or a blank check can report success even when the exchange with the board was not clean. If the board sent bytes nobody asked for during the command, or did not acknowledge the release at the end, the user only sees a disconnection warning after the result has already been given. The data read, the "verified" or the "blank" verdict may rest on a corrupted exchange. These commands should fail with a clear reason, "unclean exchange", and say why. Genuine failures and cancellations should keep being reported as they are today.

Today `RunRead`, `RunVerify` and `OnBlankCheck` build their `Outcome` from the operation's result first. Only at the very end do they call `board.DisconnectOrWarn()`, which shows "incorrect disconnection" when the release is not acknowledged and otherwise stays quiet. So a read that returned `kResultDone` counts as done and gets its byte count, even if the release failed. A verify with no mismatch passes, and a blank check says blank. The connection layer now tracks unasked bytes through `link.unaskedBytes()`, and `TargetConnection` gains `DisconnectClean()`. That call releases the board and returns false, after showing and reporting why, when unasked bytes arrived since the connect or the release was not acknowledged. These three commands are the ones whose result is only as good as the exchange, so they need to use it.

The release has to move ahead of the outcome, because cleanliness decides which branch is taken. I only ask `DisconnectClean()` when the operation returned `kResultDone`. When it already failed, I keep calling `DisconnectOrWarn()` and treat the exchange as clean. That way failed or cancelled runs report exactly as before and don't pick up a second, competing error. It also means the unclean path can only fire on an otherwise successful run. In the blank check, for example, a `kResultPollingError` "not blank" is never relabelled.

In the read, the existing `result != kResultDone` branch widens to include `!clean`. Cancellation is checked first, then the unclean case, which reports the flash or EEPROM read error and fails with `Reason::kUncleanExchange` and the step. I don't add a `ShowNotice` there, because `DisconnectClean()` has already shown its own error text. `image.Replace` and `ReportImageStatus` still run as now, so whether the image should keep bytes from an unclean run probably deserves a separate look. In the verify and the blank check, I put the unclean test first, guarded by `!op.cancelRequested()`. For verify this means an unclean exchange wins over a mismatch, since the read-back that produced the mismatch is itself suspect. `firstMismatch` is still filled in from the operation. For the blank check, the default `Outcome::Failed(Reason::kConnection, Step::kBlankCheck)` simply gets its reason replaced.

Elsewhere, `Reason::kUncleanExchange` and its text "unclean exchange" are added alongside. The message ids I use need a look to confirm they exist: `kFlashReadError`, `kErrorReadingEeprom`, `kConnectionErrorVerifyingFlash`, `kConnectionErrorVerifyingEeprom` and `kBlankCheckError`. The baseline `unaskedAtConnect_` is taken in `ConnectWithoutRelease`, so bytes that came before the connection don't count against the command.

Tests should cover several cases:
- A successful flash read with unasked bytes after connect fails with `kUncleanExchange` and sets no byte count.
- The same happens when only the release is unacknowledged.
- Unasked bytes from before the connect still let the read succeed.
- A verify that would mismatch but was unclean reports the unclean reason.
- A blank check that found the chip blank over an unclean exchange fails.
- Runs that already failed or were cancelled keep their old reason and message, with only the warning.